The HTML source editor shows plain text only. It has no syntax colouring and no spell checking for Russian and English. Users want both as optional view-menu toggles that are off by default. When a dictionary is missing, spell checking should say which package to install instead of failing silently.

Today the TForm1 constructor wires up the search commands, tool windows, disk notices, file drops and keyboard paths, then calls FormCreate. Nothing in it touches how the editor's text is decorated. I plan to add one more setup step, addHtmlEditingItems, before acceptFileDrops. It creates the checkable highlighting and spelling items at the end of the view menu. The window also needs the headers for DecorationStack, HtmlHighlighting, SpellUnderlines and SpellChecker, since it owns those objects.

I put both features behind a single DecorationStack so the two overlays compose instead of overwriting each other's formats. The header declares the stack before the members it holds, so it outlives them. setSpellChecking returns whether spelling really came on. That lets the program's entry point report the missing dictionary packages when the command line asks for spelling. setDictionaryFolders lets a test aim at a folder with no dictionaries. Tests should confirm that both items start unchecked, that with no dictionary the spelling item is disabled and names the package, and that words skipped through the context-menu items stay skipped for the rest of the run.